Today the largest wave data size of whole frames is worked out only so that the RIFF size field fits 32 bits. That lets the data run up to 8 bytes past the first 4 GiB. Offsets into the work file are 32-bit, so the end of the samples must itself be a 32-bit offset. The limit should also respect a smaller cap on the whole file, such as a user-set work file limit.

At present waveDataLimit(blockAlign) rounds kMaxWaveDataBytes, which is 0xFFFFFFFF minus 36, down to whole frames. That keeps file size minus 8 within 32 bits. But 44 plus the data size can still exceed 0xFFFFFFFF, so the end of the data does not fit a 32-bit offset. I will bound the whole work file at 0xFFFFFFFF instead. The data limit then becomes that file bound minus the 44-byte header, rounded down to the block align. A zero block align still counts as 1.

I am adding an optional fileLimit argument, defaulting to the full bound, rather than a second function. That lets the decode path stop at a smaller work file cap, and existing callers keep working unchanged. The argument is clamped to the 32-bit bound. If the cap leaves no room past the header, the result is 0 so it cannot wrap below zero.

The tests should pin 4294967248 for a 4-byte block align, 0xFFFFFFFF minus 44 for a 1-byte block align, and the rule that one more 6-byte frame would overflow. They should also check that a limit of 44 + 4003 gives 4000 and that a limit of 40 gives 0. Callers of the old constant still need a look.